Several settings pages (communications and e-mail, test transmission, zone editor, system events, monitoring, input editor) each build their own scroll area around their content, with the same frameless, resizable setup repeated. The copies drift: two pages keep separate helpers, and the steps come in different orders. All pages should wrap their content in one consistent way so that scrolling looks and behaves the same everywhere.

Today CommPages has a file-local `scrolled()` that makes a resizable, frameless QScrollArea. EmailPage then adds its own zero-margin QVBoxLayout on `this` to hold it. InputEditorPage has a near-identical `scrolled()` that sets the widget before making it resizable. TestTransmissionPage, ZoneEditorPage, SystemEventsPage and MonitoringPage write the whole sequence inline. I'll move it into one shared widget helper that takes the page and its content, installs the scroll area in a zero-margin outer layout, and returns the area. MonitoringPage keeps its `scroll_` member, so it still needs the return value. A helper that only returns the area, like the existing `scrolled()`, would still leave the layout boilerplate in every page.

The order of `setWidget` and `setWidgetResizable` should make no visible difference, but I'll settle on one. Other `scrolled()` callers in CommPages and InputEditorPage still need a look, because the helper drops that name; they may need to move to the new call. A quick test should check that each page ends up with exactly one frameless, resizable scroll area and zero outer margins, and that MonitoringPage's `scroll_` is non-null.